When the destination standards table cannot be positioned because it is not open, importing standard trees treats it as empty. It then replaces the destination's files with the source's, and the users' existing rows are lost. Import should leave such a destination's files untouched. It should only replace a destination that is open and holds no rows.

ImportStandardTrees selects the Tree_idTag on dstNodes and calls d4top. Any result other than kSuccess is taken to mean "nothing to merge with", and the destination's nodes and links files get replaced by the source's. A destination whose table failed to open, or was closed, also gives a non-success code, so its real data is overwritten. I plan to keep the d4top result, return early unless it is kSuccess, kEof or kBof, and send only kEof and kBof down the copy path. I am not trying to detect "not open" separately, for example by checking dstNodes.Data up front. Filtering the d4top code covers every failure mode in one place, and the positioning call already made gives the answer.

The test should fill a destination with a user row and flush its links. It should close the nodes table and save the StanQues.dbf bytes, then run the import. After that it checks that destination.links and source.nodes are still open, so nothing was closed for a file swap. Finally it closes the links table and confirms StanQues.dbf is byte-identical.